The entry codec test file defines its own byte-buffer alias and its own helpers for building bytes from text and from hex digit strings. Other archive tests probably need the same helpers. They should come from one shared place so the test files do not drift apart or duplicate each other.

Right now the entry codec test defines a local `Bytes` alias for a vector of `std::uint8_t`. It has `text`, which copies a string_view's chars into a buffer. It also has `hex`, which reads whitespace-separated hex numbers through an `istringstream` and truncates each one to a byte. These are generic fixtures, not codec-specific. I plan to move them into a shared test helpers header under the `test` namespace, next to `ReferenceCodec`. I'll bring them in here with using-declarations so the existing call sites stay unchanged. `concat` stays local for now because only this file seems to use it.

The shared definitions need to behave exactly as the local ones do. That means the same truncation in `hex` and the same whitespace-based parsing. Any other test that defines its own copies should switch over, or it risks ODR clashes in the same namespace. Includes such as `<sstream>` probably move to the header. The existing codec tests should pass unchanged.